Every wallpaper picture currently pays for an uncompressed BMP copy of its repeated background's tile, made on the way in, even when the user never picks Repeat. For large pictures this wastes time and memory. The tile's file bytes should be made only when Repeat actually needs them.

Today PlaceViews carries two forms of the tile. One is tile, the BMP bytes from pictureviews::tileBytes, which a style sheet reads back as a copy of its rows. The other is tileImage, the same tile as a QImage. wallpaperRoad fills tile whenever the road is still wanted, and it sets tileImage only when those bytes came out non-empty. So every wallpaper picture produces a full uncompressed copy on the way in, whatever placement is finally shown. I want the roads to keep only tileImage, the decoded tile in the picture's own format. It is mostly a share of one of the parts already decoded, so keeping it costs little.

The fields' meanings change, so I am reordering them and rewriting their comments. tileImage becomes the thing a road always gives. tile becomes bytes made later, only where Repeat asks, and the roads leave it empty. The tileBytes call in wallpaperRoad goes away. Whatever applies Repeat, probably around Pictures::tilePath, still needs a look: it must now call tileBytes itself from tileImage and must cope with an empty tile. A test should pin down two things: a road's result has an empty tile and a set tileImage, and choosing Repeat still writes a readable tile file.